The hostile-file tests skip themselves entirely whenever the build has no complete package (PELKO100.EXE with recorded lengths). That means most builds never check that bad recordings are refused with a clear reason, or that a playback killed by a signal cleans up its folder, even though the headless harness cases do not need that executable. The whole fixture should run in every build. The few cases that drive the windowed game should depend only on whether a window program exists.

Right now `HostileFiles::SetUp` calls `GTEST_SKIP()` whenever `PELKO_BUILT_EXE` is undefined. That is before `package.CopyBuiltPackage()`, removing PELKO100.SCR, and the Esc-at-instructions setup. So every test in the fixture disappears in builds without the packaged executable. Two places inside the tests also key on `PELKO_BUILT_EXE`. One is the bad-recording table entry that runs the program with `--play /proc/self/mem` under the dummy SDL drivers and expects "cannot read recording ... Input/output error". The other is the signal test, which adds window runs for SIGHUP, SIGINT and SIGTERM next to the headless `PELKO_RUN` cases. That one macro conflates two things: having a complete package folder and having a program that opens a window.

I plan to drop the skip so the fixture always runs. I will also gate the two window-dependent pieces on `PELKO_WINDOW_PROGRAM`, using that path in place of `PELKO_BUILT_EXE` for the command. The other option is to keep one macro and loosen what it means. That would still tie the headless cases to the window build, which is the coupling I'm removing. The catch is that `SetUp` still calls `CopyBuiltPackage()` unconditionally. I need to check that it can produce a usable package folder without `PELKO_BUILT_EXE`, or the fixture will fail instead of skip. The build files also need to define `PELKO_WINDOW_PROGRAM` only when a window executable is actually built, and the expected message still carries the "PELKO100:" prefix, so I should confirm the window program prints that.

For testing, the headless bad-recording cases and the SIGINT/SIGTERM/SIGHUP headless cases should pass in a build without the packaged EXE. The /proc/self/mem case and the three window signal cases should show up exactly when `PELKO_WINDOW_PROGRAM` is defined.